Attachment downloads trust too much. A thumbnail URL that answers with something other than a picture still counts as a downloaded thumbnail and leaves a file in the thumbnail cache. An attachment whose body is much larger or smaller than the size the message states is kept as if it were complete. When a thumbnail arrives in the same second as the message's update time, the row's update time may not move, so views may not redraw. A fractional update time from the service should keep its fraction. Each of these should fail or update visibly, and the tests should prove it.

Today the received-message helper in these enclosure tests always writes a "filesize" of "1" into the JSON. As long as nothing compares the stated size with the bytes that arrive, that value does no harm. Once the download code holds the stated size against the file, every test built on this helper would look like a liar, because its bodies are far larger than one byte. So I give the helper an optional statedSize that defaults to -1 and leave "filesize" out of the JSON unless a test asks for it. The existing tests then keep their meaning, and only the new size test states a size.

For the size check I serve one 50000-byte patterned body and try three stated sizes against it. When the stated size equals the body, the download must succeed and the file on disk must match the body byte for byte. When the stated size is 1000, far below the body, I expect HTTPRequest::OversizedDownloadErrorType. When the stated size is one byte more than the body, I expect HTTPRequest::IncompleteDownloadErrorType. Both failures must leave localPath empty and record the code in lastGetEnclosureError. I give each case a fresh message id so the enclosures cannot share state. I think naming the error kind is better than only checking that the download failed, because it proves the reason was the size and not some other fault.

The thumbnail test used to serve the plain text "thumbnail bytes". If only real pictures count as downloaded thumbnails, that fixture has to become a real image, so I use an ImageFixtures JPEG and compare the cached file against those exact bytes. The failure half used to cover only an address where nothing listens. I turn it into a loop over that address and a served file that holds words instead of an image. Before each case I clear thumbLocalPath so a leftover success cannot hide a failure. In both cases the thumbnail must be marked failed, must not count as downloaded, and downloadThumbFailedChanged must fire exactly once. Afterwards the thumbnail cache may hold only one file. That is the check that a rejected non-picture does not stay on disk.

The redraw problem probably comes from how the update time is stamped or stored. If the stamp is rounded to whole seconds, a thumbnail that finishes in the same second as the service's update time leaves lastUpdateTime unchanged. Then needRedraw may not be enough for observers that compare times. My test builds a message whose "updatetime" is the current second, downloads its thumbnail, and expects lastUpdateTime to end up strictly greater than that second. It also expects the store to keep that value as it is. Along the same lines, a "1700000000.25" update time from the service should be kept exactly and not cut to its integer part. I still need to check where the JSON value is parsed and where the thumbnail completion stamps the time.

The edge cases I care about are these. A size that is not stated must mean no check at all. Both too many and too few bytes must fail, and a failed attempt must leave no local path. The non-picture case must not leave its bytes behind in the thumbnail cache.

Beyond this file, the download side needs the new error types and a size check against the stated size. The thumbnail path needs to decode what arrives and discard it when it is not an image. The update-time parsing and stamping need to keep fractions. This file also needs QDateTime for the current-second test.